The player tracks which voice is current in two places: the current voice object and a separate play number. Both must be updated together on every Play, and a missed update would let stale end-of-stream or error news act on the wrong sound. Keep one source of truth for which voice plays.

Right now the player holds m_voice and, beside it, m_play, a copy of m_voice->number. Both Play paths (the prepared one and the fresh one) set m_play right after moving a voice into m_voice. SourceDone, Drained and StreamFailed compare the incoming play number against m_play and check m_playing. The copy is redundant. Each new spot that replaces m_voice has to remember to update it, or late news from an earlier voice could start the drain timer or close the current sound.

I'll drop m_play and put the check in one helper, Plays(play). It asks for m_playing, a non-null m_voice, and a matching m_voice->number. The null test matters because m_voice may be empty once nothing plays, and the old field never needed that guard. The three handlers call the helper instead of repeating the condition, and both assignments in Play go away. A test should show that news for an earlier voice number is ignored once a newer Play has begun, and that news for the current voice still ends or fails it.